Building the memo key for each word a concept table examines is in the hot path, and copying the read fields costs more than it should. Today the key holds only the fields the table's conditions read, gathered one at a time through a list of field indices. Each step is an indirect lookup and a data-dependent loop. I want the field part of the key built faster and without branches. Memoization must behave exactly as it does now: two words that differ only in fields no condition reads still share a memo entry, and words that differ in a read field do not.

Right now `KeyParts` stores the indices of the fields the table reads in `fields` and keeps the count in `nfields`. `MemoKey` walks that list and writes one byte per read field. It reaches each byte through a member pointer chosen at run time from `kFieldMembers`. The loop count depends on the table and every step is indirect, so the compiler can't turn it into straight-line loads.

My plan is to have `KeyParts` keep a byte mask per field instead, 0xFF for a field that is read and 0 for one that isn't, and always write all `kFieldCount` bytes. I'll build the copy with an index sequence so every member is read at a fixed offset and the whole thing unrolls. Each value is ANDed with its mask, so an unread field always contributes 0. That keeps the key equivalence the same as before: words differing only in unread fields produce identical bytes. The field part of the key becomes a fixed `kFieldCount` bytes, so `fixed` uses that constant and `p` advances by it. A read field keeps its byte the same way as before, because the cast to char already kept only the low byte and the 0xFF mask does not change it. One alternative is to keep the index list and only unroll it, but that leaves the indirection in place. Masking trades a few wasted bytes for branch-free code.

The key layout changes, so anything that compares keys across differently built `KeyParts` would break. As far as I can tell these keys only live inside one table's memo, but that still needs a check. The grammar-word part stays index-based, as it is today. Tests should pin down three things. A hit occurs when only unread fields differ. A miss occurs when a read field differs. A table that reads no fields still produces correct keys.